Freehand lines already drawn in the image editor change their appearance when the user picks a new colour or line width. They should keep the colour and width they were drawn with, so that what the canvas shows matches what was committed to the image, including after undo.

Today the freehand tool's paint builds a single pen from the current freehandColorHex and freehandLineWidth and strokes every entry of freehandPaths with it, plus the in-progress freehandPoints. The processor receives the real colour and width for each stroke, so the image is correct, but EditorState records only the points of each committed path. After the options change, the canvas redraws old lines with the new look. I'll keep a parallel list of colour and width pairs in canvas points, appended in FreehandTool::dragEnded alongside freehandPaths. EditorController::undo has to drop the last pair whenever it drops the last path, so the two lists stay in step. In paint I'll read each look with a fallback to the current options, so a missing entry can't crash. The in-progress line still uses the current options.

The tests should check that one committed stroke records exactly one look matching the colour and width it was drawn with. They should also check that undo leaves the count of looks equal to the count of paths.